A variable-height jump never responds to the jump key. Unless a test hook is installed, the player's jump step treats the key state as unknown. So a jump whose command asks for key-held behaviour always acts as if the key is released. The jump should follow whether the player is actually holding the key.

In cPlayer::StepJump, the key state comes from g_lpfnJumpKeyHeld when that hook is set. When it is null, the value falls back to -1. The comment explains -1 as "the run that started the jump has no key entries". held is true when p0 == 0 or keyState == 1. So with no hook, any jump with a nonzero first parameter is never held, even in normal play. The hook is probably only set by tests.

I plan to keep the hook and use it only as an override. When it is null, I'll ask the script side for the real answer through a RunKeysHeld(*this, state) declared in script/key_cond.h. This matches what is happening to cChara::FireEventEx, which now runs FireFlowEvent when its hook is null instead of doing nothing. I'll keep -1 as the "no key entries" result so the existing comment still holds. I still need to check that RunKeysHeld returns 1 only when held.

Tests should cover three things: with no hook, holding the key keeps the jump held when p0 is nonzero; releasing the key ends it; and an installed hook still takes precedence.